Two problems in the agenda window. First, the month buttons go wrong around century years that are not leap years: from 31 January 1900, "next month" reports "Argument incorrect pour date encode" instead of landing on the last day of February, and 2100 probably has the same trouble from late March going back. Stepping should clamp to 28 February in such years. Second, when a slot or day-note cell has no room left, further typing or pasting is dropped with no word to the user. The window should say in the status bar that the cell is full and give the limit.

Today the month buttons move the shown date one month forward or back and clamp the day to the length of the target month. The existing cases already cover 31 March 1999 going to 28 February and 31 March 2000 going to 29 February, so ordinary leap years work. But the existing invalidDateKeepsTheDay test uses 31 January 1900 as its example of a date with no valid next month. That it errors there suggests the day clamping probably uses a leap rule that treats 1900 as leap, builds 29 February 1900, and the date encoding refuses it. I need to check the month-length code and make it follow the full Gregorian rule, where century years are leap only when divisible by 400.

After that fix, 1900 is no longer a good example for the error path. The only month with truly no successor is December 9999, the last month a day key can hold. So I move invalidDateKeepsTheDay to 31 December 9999. The same expectations still apply: the error message, the date staying put, the typed cell kept, and the day already written back, now under the key 9999123108:00. I add month cases for 31 January 1900 going to 28 February 1900 and 29 March 2100 going back to 28 February 2100, so both directions are pinned for non-leap centuries. A case such as 29 March 2000 is already implied by the 2000 row.

For the full cells, the grids already limit input with a room callback. For StringGrid2 it returns kMaxNoteText minus the length of the sibling column in the same row, and the slot grid shares kMaxSlotText between subject and note. The editor simply stops accepting text. I would rather not check lengths in TAgenda after each edit. That cannot see a refused keystroke and would only learn of a paste after truncation. Instead the grid emits a signal when it refuses or cuts input, and TAgenda connects it per grid to a status text that names the right limit: 248 for slots, 244 for day notes. The wording differs because a slot holds a subject and a note, while a day note holds two texts.

The edge cases the test must pin are these. Filling a cell to exactly the room must stay silent, so the status only appears on the refused character. A typed character past the limit is not inserted. A paste longer than the room keeps what fits, leaving a cell of exactly kMaxSlotText when the sibling is empty, and still reports. The note grid reports with its own message.

fullCellSaysSo therefore fills column 2 of slot row 1 with kMaxSlotText minus 3 characters, types "abc" into column 3 and expects no status. It then sends one more key and expects the cell still "abc" and the exact slot message. It pastes kMaxSlotText plus 5 characters into an empty row and expects truncation to kMaxSlotText and a message starting "Case pleine". Finally it fills a day-note cell with kMaxNoteText characters, types one more, and expects the note message.